When a registration request reaches the portal but its answer is lost, the booking should not try again. This covers a 500 error after the number was taken, a dropped connection and an empty reply. Today the booking sends the registration again if the form still offers the number, up to three times, and that can book twice.

What is wanted instead:

- Any answer lost after the request may have arrived is treated as an unknown outcome. The user is told to check on the portal, nothing more is sent, and auto-booking ends.
- Requests the server turned away unread may still be retried.
- A server error page at sign-in is reported as a server error. It must not be read as a wrong password, a signed-in session or an empty patient list.

The booking code I am reworking sends a registration again after a dropped or empty answer when the form still offers the number. It gives up after three tries, and a time-out is never resent. The unit tests of RunBooking now state the new rule: a registration that may have arrived is never sent again. A 500 after it went out, a drop, an empty body or a time-out all become Unanswered with a message telling the user to look on the portal. A 503 or a refusal throughout means it never got in, so it is a fetch error and nothing was booked. The unit tests cover the booking function. The window's behaviour under a real portal also needs pinning down: the hint shown, what is sent afterwards, and whether auto-booking stops.

The root cause is that registration is not idempotent. The form still offering a number after a lost answer does not prove our request was not taken. The portal might not have committed it yet, or someone else's booking might be in play. Resending therefore risks a double booking, which is worse than asking the user to check. I keep one kind of retry, in the fetcher: a 503 is given before the server handles anything, so resending it is harmless. That is why the demo portal's fault parser rejects a 503 that comes "after taking".

For window-level tests, the demo portal now has a registerFault option with a kind, an afterTaking flag and a count. I add a fixture, RegisterFaultBooking, whose Restart tears down the window before the portal. It also removes the cat.db catalogue so every case starts clean. The fixture then starts the portal with the chosen fault. A single table-driven test runs four cases, each under SCOPED_TRACE:

- Armed auto-booking with a 500 after taking must show the 500-specific message.
- Armed auto-booking with a dropped answer must show kUnansweredMessage, which is why booking.h is included.
- 立刻预约 on an open slot with an empty answer must also show kUnansweredMessage.
- 立刻预约 with two 503 refusals before taking must end in kBooked after three registration requests.

The other three cases each send exactly one registration and leave exactly one booking on the portal. That is the proof that the unknown outcome really was a success on the portal side and that we still did not resend.

For the armed cases, the slot is listed as not released, and the portal releases it after one poll. After the hint appears I wait briefly for a tick that must not come. I then check several things:

- the registration count;
- the portal's bookings;
- that the last NumberWater request carries state "4", as its note puts it, "polled after it";
- that the window is idle;
- that no error box was shown.

The sign-in case is separate. With /action/cardlogin.ashx answering 500 and fail-fast on, signing in must raise an error box. That box must not be the "登录失败" refusal, and its last text must contain "（服务器返回错误 500）". The window must stay on page 0 with loginCardNo empty. This guards against an error page being parsed as either success or a wrong password. Whether the sign-in and patient-list code already distinguish status codes this way still needs a look as I wire it through.